When the GNOME proxy backend is rejected, the log always says "not installed", even when the schemas are present and something else is missing, such as a usable settings backend or a session bus for dconf. Where the two desktops disagree because one refused a change, the start-up check can pick our tunnel over the kill switch's dead port. Repair could then drop the block while the other desktop still points at an engine that is gone. The log should give the real reason, and the kill switch should win.

Today detect() builds m_gnome, resets it when isAvailable() is false, and logs a fixed "not installed". That flattens three different causes into one: missing schemas, only GLib's memory backend, and a dconf backend that cannot write because no session bus is reachable. That last case is not detected at all yet. I'll have GnomeProxySettings report a short reason, empty when usable, keep isAvailable() as a wrapper over it, and put that reason straight into the log. The session bus test already lives in the keychain code's sessionBus(), which checks DBUS_SESSION_BUS_ADDRESS and the runtime folder's bus socket. I'll pull it into a shared helper so both places agree and neither triggers autolaunch.

In server(), a desktop still on our tunnel currently beats the other desktop's value, and otherwise GNOME's server wins. If one desktop holds the kill switch's dead port and the other our tunnel, the tunnel is picked. The repair would then treat the state as a stale tunnel, even though the block must stay. So I first return whichever server is ours but not the tunnel. I assume isOurs covers both the tunnel and the dead port, which still needs a look. Only after that comes the existing tunnel preference, then GNOME, then KDE.

A data-driven test should pin the order. A dead port on either side beats the tunnel on the other. The tunnel beats a user's proxy. With two user proxies, GNOME's wins. With GNOME off, KDE's is used.